The cached-geometry tests take longer and say more than they need to. The check that a replaced model and an emptied model are redrawn from fresh buffers runs on the 200000-facet surface, which means two more heavy builds. The fixture also carries extra overloads, split assertions and a side check that do not add coverage. I want the suite trimmed so the large model is built once, per-model rebuilding is checked on the small model that already covers context loss, and every guarantee stays in place: bit-identical colour and depth, one build per model, resize keeps the cache, new context and release rebuild it.

Right now the fixture has two `load` overloads. One takes explicit `Model_Bounds`, and the other derives them with `first_vertex_bounds`. The only caller that needs explicit bounds is the sample-model test, which passes what `read_stl_file` reports. `expect_paths_agree` makes two assertions, one on colour and one on depth. `compare_at_views` also asserts that the trackball drag leaves a non-identity `model_matrix`, which the view-navigation tests elsewhere probably already cover. The sample test first copies the `.stl` paths into a vector and then walks that vector. It is followed by a separate test that loads the large wavy surface, replaces it with another surface of the same size, empties it, and expects three builds.

The cost comes from that separate test, which builds the 200000-facet geometry twice. The replacement and empty-model checks only need the generation counter to force a rebuild, and no large model is needed to show that. The resize/context test already loads a 20000-facet surface and tracks builds step by step. I will move the replacement and empty-model checks to the end of that test. The build count is two after the new context and three after `release()` and a cached draw. The same-size replacement makes four and the empty model makes five, so the final expectation is 5. Empty models count as a build, as the old large-model test already relied on by expecting 3 after loading `{}`. The test name should then say that every replacement, a new context or a release rebuilds, and a resize does not.

I considered keeping the large test on its own and only shrinking the model. But the sample loop and the large model do the same thing, loading and then calling `compare_at_views`. Putting them in one test cuts duplication. I call `fresh_view()` before the large surface and expect exactly one build afterwards, which keeps the "once per model, never per frame" promise. This assumes `fresh_view` gives a new view whose counter starts from zero. I need to check that, because the sample iterations before it will have built their own geometry.

With the bounds overload gone, the sample loop sets bounds, triangles and generation inline. It has to use the reader's bounds, not the first-vertex ones. I walk the directory iterator directly and trace with `entry.path()`, so the intermediate vector goes away. I will look at whether `<algorithm>` is still needed. Nothing left in this file seems to use it. Folding colour and depth into one sum in `expect_paths_agree` keeps the check strict, since any non-zero difference still fails with the `where` label.

Some edge cases need care. With 20000 facets, the same-shape replacement must still differ from the first picture in more than 10000 colour values. The rendered area depends on the bounds and shape more than on the facet count, so it probably does, but I will confirm it. The empty model's depth must differ from the second model's by more than 1000 samples, so nothing stale remains. Each `load` recomputes bounds from the new triangles, and for `{}` that falls to whatever `first_vertex_bounds` yields on an empty input, the same as before. In the context test I put the `builds() == 2` check after the agreement draws. Those draws use the cache and do not rebuild, and this order puts the picture comparison first.

The tests must still pin these down: bit-identical cached and immediate frames at the initial, top and trackball views for every sample and for the large surface; one build for the large model; no rebuild on resize; a rebuild on new context and on release, with the array-buffer binding cleared; and a visible, fully replaced picture after each same-size and empty replacement, with build counts growing one per model.